The desktop program can only print its codeplug report through its window. It has no way to write the report to a PDF from the command line without a display. Users want to turn a codeplug into a PDF in scripts or on headless machines, and optionally to limit it to chosen sections. They would run it as `--print-pdf FILE OUT.pdf [--sections LIST] [--home DIR]`.

Today AppOptions holds only the splash flag, the home override, the file to open and an error string, so the command line means "start the window". The new mode needs three fields. A bool printPdf says the mode was asked for. pdfOutput holds the target path, and sections holds the raw list text. I keep sections as a string and let the print command decide how to read it rather than parse it here. The header comment describing the command-line grammar has to gain the new form, so the comment and the parser agree.

The parser needs a look too. --print-pdf takes two positional operands, FILE and OUT.pdf, and only --sections and --home may sit beside it. A missing output path, or --sections without --print-pdf, should set error. --help and --version still win over everything. Tests should pin down the full form, the omitted sections, and each malformed case producing an error.